A first commit into an index root that does not exist yet can report success and still be lost if power fails soon after. The directories it creates on the way are never made durable in their parents, so the whole root can vanish after a crash. Creating directories for an index should leave them durable, and the crash test should cover commits that start from a missing root and parent. It should also tell "nothing there" apart from "something there that does not open".

Today make_directories calls ::mkdir and returns 0 on success without touching the parent. A new directory's entry can then be lost on power loss, and the commit that created it has already returned. Syncing the directory that holds each freshly made entry fixes this. I do it on both mkdir paths: the direct one and the retry after the parents are made. When the parent path is empty I open "." instead. The EEXIST branches make nothing new, so they need no sync. The FileSystem comment on create_directories should then say each directory is synced into its parent.

The in-memory CrashFileSystem has to model the same promise. Otherwise the test would still lose the directories on crash and could not check the fix. Its create_directories should therefore record each new node in synced_entries as well as entries. The crash test also stops seeding the root with a finished commit and leftover temporaries. It now starts with nothing at "/a/ix", where the parent is missing too. It calls die_at(points) before any operation and runs four commits, marked 0 to 3, with returned starting at -1. The wording changes from "after each operation" to "before each operation" to match. Because a crash can now leave no tree at all, copy_out must return quietly when the source path is missing.

opened_marker needs to separate two outcomes that currently both give -1. A root without CURRENT gives -1, which is acceptable before any commit has returned. A root that has CURRENT but does not open, or whose chunk 0 does not carry its own marker, gives -2. The rest of the test probably has to accept -1 only while no commit has returned. At every crash point, the root should open to the last returned generation or the one in flight, and the next commit should succeed without leaving temporaries.